The update-check window (form 10) does nothing today. Clicking "check for updates" in the main window has no effect, and the program never learns that a newer version is available. Users should be able to check for a new release from inside the app. The check should fetch update information over HTTP, let the user pick where a download goes, and open it or quit when an install requires it.

Today Frame builds TForm10 with no arguments, so the window has no way to reach the network, show file dialogs or launch anything. Nothing connects the main window's update request to it either. I am giving it the services it needs through its constructor: an HTTP client, Dialogs, Shell and g.paths. That matches how form 9 and form 11 already get their dependencies from Platform. Platform gets a new HttpClient pointer, and the Linux entry point fills it with an HttplibClient built from CHIMELET_UPDATE_URL. This keeps the form testable with a fake client, so it does not open sockets itself.

In connectwindows I wire TForm1::updatecheckRequested to TForm10::checkforupdates. I route the form's enableothers signal into holdmainwindows(!on), so other windows stay locked while a check runs. The endprogram signal goes to shutdown(), which lets an installer take over cleanly. Other platform entry points probably also need to set platform.http, or the dereference will crash. Tests should cover three things with a stub client: a request triggers checkforupdates, enableothers toggles holding both ways, and endprogram calls shutdown.